The classroom network tests can hang or fail for reasons that have nothing to do with the code under test. A test waits for one program to finish, such as a pupils load generator or a tool run. Meanwhile it reads nothing from the other programs it runs, including the console. A console that writes a lot of output fills its pipe, blocks in the write and stops answering clients, so the pupils stall and the wait times out. Waiting for a program to end should keep the test's event loop running, so output from the other programs keeps being read. A planned test with 30 pupils and the console's cable pulled for a minute needs this.

Today RunProgram calls QProcess::waitForFinished(ms), and the pupils helper and the cablePulled test do the same. That call blocks the thread without running the event loop. While it waits, nothing drains the console process that the test also started. Once the console's output pipe fills (the comment puts that at 64 KiB), the console blocks in its write and answers no client. The program being waited on is talking to that console, so it can't finish, and the wait runs out. Long runs with many clients make this worse. The new 30-pupil exam with a minute-long cable pull is exactly such a run.

I'll add a small helper, AwaitEnd(p, ms), to this shared process header. It spins a QEventLoop that quits on finished, on errorOccurred, or on a single-shot QTimer, and loops while the process is still running and the timer is active. That way only a real end or the timeout stops the wait. An error such as a crash or a failed read ends the wait only together with the program. The helper returns true only when the process is NotRunning and its error isn't FailedToStart. A program that never started therefore counts as a failure, as it did before. A program that has already ended returns at once, which also covers the old "NotRunning || waitForFinished" pattern in cablePulled. I'll keep the QProcess API and just swap the wait, rather than threading the reads or raising pipe buffers.

RunProgram keeps its kill-and-reap path when the wait fails. The callers in the network tests switch over too. The new console-cable test should show every sheet arriving once and the roster ending with everyone handed in, after the cable is back.